The Linux file-fault tests keep private helpers for two jobs: listing a folder's names in sorted order, and marking a file immutable so that even root cannot write, rename over or delete it. Other tests now need the same tools. They check that saving settings leaves nothing behind in the folder, or they lock a folder so that it refuses new files. Copying the helpers into each test file would let them drift apart. The helpers should live in the shared test support, and this file should use those copies with unchanged behaviour.

Today this test file defines two things at file scope. The first is `entries`, which walks a folder with a directory iterator, collects each filename and sorts them. Three tests use it to assert that "inis" holds only "Hushlink.ini" after a save: the permissions test, the unwritable-file test and the full-disk test. The second is `ImmutableFile`, an RAII class. It opens the path read-only and non-blocking, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and clears the flag again in its destructor if setting it worked. Because of that class, the file includes `<linux/fs.h>` and `<sys/ioctl.h>`.

The need comes from the saving code. It is moving to a fixed fresh-file name beside the target, following links, and failing when the folder refuses new files. Tests for that want to freeze a whole folder and then check that the folder listing is exactly the settings file. Tests elsewhere need both helpers, not only this file. I move them into the shared testing support under `hushlink::testing`. The listing becomes `folderEntries`, a clearer name once it is public, and `ImmutableFile` keeps its name. The header comment for the class should say that it works on a folder too, and that `ok()` is false where the file system lacks the flag or we are not allowed to set it. Callers should probably check `ok()` and skip rather than fail. The comment on `folderEntries` notes that links are listed by name, not followed, which matters for tests that plant links.

I could have left the helpers here and declared them `extern`, or put them in a header-only inline file. A proper declaration in the support header, with the body beside `readFile` and `writeFile`, fits how the other support functions are laid out. It also keeps the Linux-only ioctl headers in one translation unit. Once the class is shared I delete its copy constructor and copy assignment. A copy would clear the flag twice, and the first destructor would unfreeze the file while the other object still believed it held it.

Other changes follow from this. The support source needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<algorithm>` for the sort. This file drops those two includes and calls `folderEntries` in the three places. `fcntl.h` stays in this file's include list. The Windows checks probably want a matching listing helper too. The current assertion there searches only for a `*.new-*` pattern, which stops fitting once the fresh name changes, so a whole-folder comparison is more robust there as well.

The three tests here should pass exactly as before: the settings file and its 0640 mode are unchanged, and the "inis" listing is a one-element vector holding "Hushlink.ini". Any test that freezes a file or folder with the shared class should see the flag cleared when the object goes out of scope, so the temporary directory can still be removed.